The page talks to the core through exports that each have their own calling convention. The command runner takes arguments joined by NULs plus a count, returns only an exit status, and needs four separate calls to find what it wrote. The table view takes loose numbers and a pointer with a length, and other exports hand back raw pointers to doubles. Every JavaScript caller has to marshal differently. I want every export to take one JSON array of texts and numbers and to answer in JSON, so the page has one way in and one way out.

Today `vordanel_run` receives `args` as a run of NUL-terminated strings and a `count`. It walks them with `args += argv.back().size() + 1`, runs `vordanel::cli::run` through `withStreams`, and returns the int status. The page then has to call `vordanel_out_data`, `vordanel_out_size`, `vordanel_err_data` and `vordanel_err_size` to locate the captured streams before `vordanel_release` frees them. `vordanel_view` takes status, rows, a file pointer with its byte size, and ms as separate C arguments. Each export has its own shape, and the NUL-joined scheme cannot carry an argument that itself contains a NUL.

The other glue module is moving to one request per call: a JSON array of texts and numbers, read through a small shared reader, with a JSON answer. I'll use the same reader, `vordanel::glue::Request` with `size()`, `text(i)` and `number(i)`, so the command module matches. `vordanel_run` will build argv from `r.text(i)` for each element. Because I construct each `std::string` from the text's view rather than from a C string, embedded NULs and arbitrary UTF-8 probably survive.

The streams are the awkward part. The captured stdout and stderr are bytes as the CLI wrote them. They may not be valid UTF-8, such as CSV output in some other encoding, so I won't put them in the JSON answer as text. Instead the answer gives the status and, for each stream, a pair: address and size. The bytes stay on the module's heap until `vordanel_release`, which keeps the lifetime rule the page already follows and drops the four accessor exports. The address goes out as `integer` via `uintptr_t` cast to long long, which is enough for the module's addresses. The answer lives in a function-local static string so its `c_str()` outlives the call, and it is overwritten by the next run.

For `vordanel_view` I'll move the body into a file-local `readingOf` with the old parameters, so the logic stays as it is. The export then unpacks `[status, rows, file, ms]`: the two integers are cast from `number`, and the file passes as `text(2).data()` with its `size()` so the length still travels explicitly. The comment above it should describe the request.

Other things need to change with this. The JavaScript that calls these exports must build the array and parse the answer, reading stdout and stderr from the heap by address and size. The list of exported functions probably still names the removed accessors and needs a look. Tests should pin down the following:
- A run's answer parses, and its status matches the CLI's.
- The stdout slice at the given address and size equals what the CLI printed.
- An argument containing a NUL or non-ASCII text reaches argv intact.
- `vordanel_view` driven by a JSON request gives the same reading as before, including the file name in the batch case.